Magic Buttons 1 and 3 re-run the edge finding on a changed picture, and they grade whatever lines come back. That includes lines that measure no stamp, for example a framed card whose frame line the brightened, median-filtered picture lost. The grading run refuses such a card. The buttons should refuse it too: keep the user's lines and grade, and say why.

Today ProcessEachOneMB clears ErrorFlag, keeps the current lines, and runs FindEdges on picM1. If a step fails, it restores everything and shows a box with only the button's name. The grading run adds its own check after FindEdges. That check fails a picture with no dark surround (kNoStampFoundText), and it fails lines that all fell back 12 pixels inside the outer ones (kNoDesignFoundText). The re-run has no such check, so a card that lost its design in the re-run's picture still gets a grade.

I'm moving that check into CheckFoundLines. Both runs will share it, which is better than copying the conditions into the magic button code. It returns the name of the step that found nothing, so the status bar can show it while the box is up. ReportRerunFailure then puts FailureDetail into the box under the button text and clears it. Both ProcessEachOneMB and ReRunOnWorkPicture also have to clear FailureDetail at their start, so a detail left from an earlier run doesn't appear. The header comment here needs to say that lines measuring no stamp fail the run, and that the box explains why. A test should open a framed card, click wands 1 and 3, and check three things: the lines and grade are kept, the box gives the reason, and the status bar names the failed step.